Once a demo has loaded, nothing should be compiled, linked or created on the frame path. Program links, shader compiles, new buffers and new textures all stall a frame, and llvmpipe makes this worse because it compiles at link time and again at the first draw. Today there is no way to check this. Nothing records how many programs the GL device has built or how many GL objects it has created. We want the device to keep running totals of both, readable by callers, so that a test or a debug overlay can confirm the numbers stay flat after loading.

The device is getting two monotonic totals: program builds and object creations. This file handles programs. CProgram::Build makes the program and stores the device, then calls Link. Link calls the free function CompileShader once per stage, each call doing a glCreateShader, and then does glCreateProgram. ReflectBlock and SplitFragmentBlock each call glGenBuffers for a uniform block buffer. None of these sites can reach a counter today. CompileShader in particular takes no device at all.

I'll count at each creation site, right after the glCreate or glGen call, so every GL object the layer makes shows up once. I'll pass the device into CompileShader as a parameter instead of keeping a file-level counter, because the totals belong to the device and are read from it. Link already has m_device, and Build sets it before calling Link, so I can call CompileShader with *m_device and count through the same pointer in Link and both block methods. I considered wrapping every GL entry point, but that touches far more than the handful of creation calls the layer actually makes.

The counters record attempts, not live objects, and failure paths have to be handled with that in mind. CountProgramBuild goes in Build before Link runs, so a link that fails still counts as a build, which matches "each attempt". A shader that fails to compile was still created, so it still counts. So does the vertex shader that Link deletes when the fragment shader fails. Deletions never decrement anything. The same site-by-site counting is needed in the buffer, texture, renderbuffer, sampler, vertex array and framebuffer creation code elsewhere, including the objects the device itself makes at init and for the back buffer.

A test should check that a successful Build raises the build total by exactly one. Its object total should rise by two shaders plus one program, plus one for each uniform block buffer the program reflects or splits. It should also check that a build that fails in the vertex stage still adds one build. Finally, after a demo loads, repeated frames should leave both totals unchanged. That last check is the property the totals exist to guard.